The in-memory dialog window used in headless runs does not answer window operations the way the Qt window does. It accepts combo-box and list-view calls on the wrong kind of control, and it stores or returns text for controls that never show text of their own. Tests that run against it can therefore pass while the real Qt window behaves differently. It should follow the same contract as the Qt window.

Today HeadlessWindow resolves every control by id alone through Find(id). Calls like ComboAddString or ListSetExtendedStyle therefore work on whatever control has that id, even a button. The Qt window instead looks controls up by id and kind. GetText treats only a ComboBox specially and returns the stored text for everything else, including a list view. SetText writes into any control's text. I'll add kind-checked overloads of Find, with const and non-const versions, that pass the kind to ControlIndex. The combo and list operations will use them. I'll make GetText return empty for a ListView and make SetText ignore ComboBox and ListView. I'll use a switch over every kind so that a new kind forces a decision.

The cell operations also need the same HasCell rule as Qt. Sub-item 0 always exists. Other sub-items exist only while their column exists. Tests should pin down several cases. A combo call on a non-combo id should fail the same way a Qt lookup does. SetText on a list view or drop-down should leave GetText unchanged. Reads and writes past the columns, or at a huge sub-item, should fail. A fresh combo should report no selection after items are added.